When the random-play soak test fails, there is no easy way to learn which seed it ran with, and a crash prints nothing useful at all. The seed should be visible at the very start of every run, so that any failure can be replayed exactly.

Right now the soak test reads its seed from GULPO_SOAK_SEED, falling back to DEFAULT_SEED, and uses it to seed both the mt19937_64 engine and std::srand, which the frightened ghosts and the fruits draw from. Nothing tells the person looking at the output which seed that was. A rule failure might mention it in an assertion message further on; I would have to check. A segfault or abort mid-game mentions nothing. Since reproduction depends entirely on the seed, it has to be printed before any play happens.

So I print one line right after the seed and step count are read, giving the seed and the exact environment assignment needed to replay it. I use std::endl rather than "\n" so the line is flushed before a crash can lose buffered output. The step target is left out because it already comes from the environment. A useful check is that the printed seed matches the one the run actually used, both with the default and with an override.